The end-to-end tests for the program are almost empty. They start it with quiet settings and check only that it shows its title, reads "Games: 0" and closes promptly. Nothing checks the program against a real game, so a regression would go unnoticed until someone played by hand. The tests should run it against the practice board as a separate process and check that:
- it finds the board and loses it when the board closes,
- AutoPlay plays and counts whole games and stops when it should,
- Show Hint and Play Hint behave,
- the window sizes correctly at 96 and 120 DPI,
- minimising goes to the tray only when that setting is on.

Today the file has one test, with a fixed quiet settings string. It starts the program, checks the window title and the "Games: 0" status line, and checks that close returns exit code 0. That proves the program starts, but not that it does its job. The real behaviour is finding the game window, driving it, counting game-overs and drawing hints, and none of it is exercised. There is a practice board that runs as its own process and logs what happened, and a Board helper for tests, so I can watch the program from outside the way a user would. I read its status lines and press its buttons, and I read the board's log to see what actually got clicked and shot.

The settings need to vary per test: speed, AlwaysHint, AlwaysPlayAgain and MinimizeToTray. So the constant becomes a small function that builds the ini text. The board log lines look like JSON fragments, so I want a tiny helper that pulls a number after a quoted key and returns -1 when the key is absent. I'd rather do that than bring in a parser, because the lines are simple and I only need game, score and vanished. The tests become a fixture whose SetUp sends a left-button-up. One test deliberately holds the button down, and a stuck button would poison every test after it.

The tests I want:
- Finding and losing the board: AutoPlay toggles only while the game is found, and the status drops to "Game Not Found" when the board closes.
- Whole games with short, fast-chain settings: run until three non-cleared game_over lines exist and a later game is on the play screen. Then check that the expected buttons were hit, including at least three "PLAY AGAIN", that some shots made balls vanish, and that Games and HiScore equal the count and best score from the log. The board is the source of truth, not the program's own idea.
- Play Hint: exactly one click, on SKIP, and then not playing.
- Holding still: autoplay stops and shots stop afterwards.
- Closing the board mid-play: autoplay stops.
- AlwaysPlayAgain off: it stops at game over, never clicks PLAY AGAIN, and shows "Games: 1".

Show Hint is the hard one to check without reaching inside the program. I'll freeze the board so both sides see the same picture. This test process then runs its own GameScreen reading and Engine::FindBestTarget, scales the target onto the miniature, and subtracts the hint offset. Then I load the arrow bitmap, grab the display control's pixels off the screen, and search for the arrow, treating white as transparent. With AlwaysHint off the arrow is only there until the next repaint, so I poll for it. The search should land within one pixel of the expected spot, and the board must log no clicks. I set MainWindow and the play flags before reading and clear MainWindow afterwards, since they are shared state.

For DPI I'll set LogPixels in HKCU for newly started processes and restore or delete it afterwards. At 96 DPI the client area should be 227×328, which is the skin's 151×202 dialog units. At 120 DPI the outer size should be 233×387, and its height should differ from the 96 DPI one. For the tray, I post SC_MINIMIZE and expect the window to be iconic in both cases, hidden only when the setting is on.

Timeouts are generous: up to 200 s for three games. The board is placed to the right of the program so the two windows don't overlap. Each test skips when no program binary is available.